The line raster tests count differing pixels between the expected picture and the drawn one in five places, each with its own nested loop. Some count over the full margin around the picture and some only over the visible area, and the count is written out again every time. The copies are easy to get subtly different, which makes the tests harder to read and trust. I want one shared way to count differing pixels, with the margin as an explicit choice. Each test should keep exactly the area it compares today.

Five tests in this file end the same way. They walk every pixel of the `want` and `got` pictures, add up the places where `want.at(x, y) != got.at(x, y)`, and expect zero. Two of them, the banded test `DrawTheSamePixelsAsEachElementDrawnInTurn` and the full-region one, loop from `-Picture::MARGIN` to `H + Picture::MARGIN` and `W + Picture::MARGIN`. That way they also catch writes that spill past the clip into the margin. The other three loop over `0..H` and `0..W` only. `DrawsALineAgainOverWhatCameBetween` even wraps its copy in a local lambda, because it compares twice. The repeated loops add noise, and they make it easy to grow another copy later with a slightly wrong bound.

I want one free function, `differingPixels`, next to `drawBoth` where the other shared helpers live. It takes both pictures and a margin that defaults to 0, and loops y from `-margin` to `H + margin` and x from `-margin` to `W + margin`. With margin 0 it gives exactly the `0..H`, `0..W` range the three visible-area tests use now. With `Picture::MARGIN` it gives the range of the other two. So every call site keeps comparing the same region it compares today.

I considered two other approaches. One is a fixture method. But these tests are a mix of plain `TEST` and parameterised `TEST_P` with different fixtures, so a free function fits better. The other is to always compare with the margin. That would quietly change what the narrower tests check, and it might flag pixels those tests never meant to judge. Keeping the margin a parameter makes the area each test compares visible at the call, so I won't widen them here.

`want` and `got` are taken by non-const reference. The loops call `at`, which the tests also use to write pixels, so a const overload may not exist. I'd have to check `Picture` before making the parameters const, and it isn't needed for this change. The return type stays `int`, matching the existing counters, so `EXPECT_EQ(..., 0)` compares like with like.

At the call sites, the lambda in the redraw test goes away. Both of its uses call the function directly, still with their `what` and ", then other drawing" messages. In the far-back test, the `what` string is currently declared after the counting loop. With the loop gone it simply sits above the assertion, and its value doesn't change. In the full-region test the streamed "two bands" / "one band" text stays attached to the expectation, just wrapped onto a second line. The white square the banded test paints into both pictures before comparing, and the `bandedRuns` and `linesLeftOut` checks, stay as they are.

No new test is needed, because the behaviour under test doesn't change. What matters is that every existing assertion compares the same pixel region as before. I'll check that the three narrow ones call with no margin and the two wide ones pass `Picture::MARGIN`. Then I'll run the suite and confirm it passes exactly as it does now.